The screenshot tool that renders the application's windows into PNG files for the documentation covers the main window, stowage, dislocation, cost, progress, about, splash and the text editor. It skips the catalogue windows (containers, pallets, separators, vehicles) and the search-filter window, so the manual has nothing current to show for them. Each catalogue should be pictured on a meaningful record and on its grid page, and the filter should be shown both open and after it has filtered the grid. The header comment that lists the pictures is also garbled, with duplicated lines, and needs fixing.

Today the tool runs the program, drives it through the analysis windows and the editor, and saves each window with Save, folding every result into ok so the exit code reports whether any picture failed. The catalogue windows are never opened. The header comment has also broken down: it repeats "(after the import and the calculation), costo.png, …" with an extra editor line tacked on. I'll rewrite that list so it names every file the tool writes, the new ones included.

The catalogue and filter windows are modal. Calling UserClick on the main form's speed button enters a modal loop that returns only when the window closes, so nothing after that call runs while the window is on screen. I need code that runs from inside the loop. I'll write a small helper, InsideModal. It arms a QTimer::singleShot (300 ms) with the work, then dispatches the opening action through program.app.Dispatch. When the timer fires, the modal loop is already running. The work ends by clicking CancelBtn (or a filter button), which closes the window and lets the dispatch return. Nesting works the same way: the filter dialog opens from inside the containers window's loop, through FilterButton. I could have called the form's methods directly, but that would skip the dispatcher, and the Qt views might not repaint before the grab. So every step goes through a small act lambda that dispatches one user action at a time.

Here is what each window shows. In the containers catalogue I click grid row 6 (the 1200 × 800 × 975 mm container), save it, switch to TablePage and save the grid. In the filter dialog I tick cbFiltroAttivo, pick the family "CASSETTA ODETTE", save filtro.png and confirm with BitBtn3, then save the filtered grid. I reopen the filter and press BitBtn2 before cancelling. That is probably what clears the filter, so later steps, and anything that relies on the catalogue, see it whole. I still need to check that BitBtn2 really removes the filter rather than only closing the dialog. The pallet window is saved as it opens. The separators window goes to row 2, then its grid. In the vehicles window I type a new description into dbeDescrizione through FindControl and a DBEdit cast, so the status bar shows a record being edited, then save its grid page and cancel without posting.

This depends on the page-control work going in elsewhere. TablePage() should return a tab sheet whose UserClick brings the grid to the front. Runner's visibility check now uses Showing(), so a control on a page that is behind another counts as hidden. The status bar's Text() now gives the first panel, while the "items" property gives all the panels joined. I should confirm that the Qt host draws the page tabs and their contents for these forms. Otherwise the _tabella pictures would look the same as the edit pages.

Edge cases. Each Save is written as Save(...) && ok, so every picture is still taken after an earlier failure. If a window ever fails to close, its modal loop never returns and the tool hangs rather than failing cleanly, so every inside block must end with a closing click. The 300 ms delay assumes the window opens into its loop quickly. The fixed row indices 6 and 2 depend on the sample catalogue data, and the comment on row 6 records what it should show. The std::function parameters need <functional>.

To test it, run the tool under xvfb-run, and again with QT_SCALE_FACTOR=1.5. It should exit 0 and write all nine new files. filtro.png should show the active checkbox and the chosen family, contenitori_filtro.png should list only that family's rows, and automezzi.png should show the typed description and the edit state in the status bar.